When the application language is switched at run time, the main window keeps showing the texts it started with. This covers the window title, menu titles and actions, tab captions, group box titles, tooltips, combo box entries and button captions. Only a restart picks up the new language. Every text the main window already displays should follow a language change while the window stays open, and it should return to English when the translation is withdrawn. A test should confirm this across the different kinds of text.

Today the main window sets each caption once, with tr() at construction. Examples are setWindowTitle(tr("TARVELIN")), MainMenu1->addMenu(tr("&Session")), the makeAction helper taking a ready caption, and ComboBoxDataRetrieveInfo->addItem(tr("Zone Test Results")). The translated string is baked in, and nothing keeps the source text. When a translator is installed or removed, Qt sends QEvent::LanguageChange, but the window has nothing to reapply. I can't just re-run the builders, because they create widgets. So I record each text as a target, a QT_TR_NOOP source, a role (text, title, tooltip, tab, item, window title) and an index. I apply it immediately, and on LanguageChange in changeEvent I apply the whole list again. The target is held through a guarded pointer, so a deleted widget is skipped. A combo item index past the box's current count is ignored, in case items were later removed. makeAction stops taking a caption, since the caption is now registered separately. I still need to go through every remaining tr() call in the window and convert it.

The test needs a translator it fully controls. I use a QTranslator subclass that claims to be non-empty and wraps any source from the TForm1 context in brackets. The test checks a spread of roles across the window. These are the window title, a tab label (index 5), a menu action, a menu title, a tooltip, a combo item added late in FormCreate (index 16), another combo's item, a group box title and a push button. First I compare against the English strings, then install the translator and expect the bracketed versions. After removing it, I expect English again. The LanguageChange event is delivered through the event loop, so the comparisons use QTRY_COMPARE.